The game window is sizable, but when the player enlarges it the content does not follow. The board, the blocks, the counters, the buttons and the message panel stay at their fixed design size in the corner, and the rest is empty grey. On a large or high-resolution screen the game is small and hard to play. The content should grow and shrink with the window. The player should also be able to zoom with Ctrl++, Ctrl+- and Ctrl+0. The window should reopen at the size it was closed at, fitted to the screen it opens on.

At the moment every control in buildControls is placed with a plain setGeometry in design pixels. That covers the four counter labels built by counterLabel, the buttons built by button, lblOhje, cboNimi, txtNimi, Pohja, the blocks, the pointer images, List1, Frame1 and lblEs. The message panel is only moved to (8, 0), and placeBlocks moves each Pala to the model's left and top plus kFrame. None of this reacts to the window's size, so resizing only exposes more of the client background. The block mouse handlers also read pointer coordinates as raw widget pixels and treat them as board units, which only holds at scale 1.

I want one object, owned as a room beside the form like the gate and the animator, that knows the current scale. Every control is handed to it with its design rectangle, and it re-lays them all when the scale changes. I could scale each widget in a resizeEvent on the form, but that would repeat every rectangle a second time. Keeping the design rectangles at the call sites and passing them through place keeps the layout in one place. In button I set the font before placing the control, so the room can scale the font it finds. The client's own font is kept through keepFont for the same reason. The blocks need placeBlock, because their place comes from board units plus the frame. placeBlocks has to go through it too, or a glide would put blocks at unscaled positions.

The message panel needs more than a geometry. Its sheet is a raster, so at a new scale it has to be drawn again, sharper, from what was drawn since it was last cleared. That is why it stops using setFixedSize, why it keeps a record of its text, boxes and shades, and why it gains setScale. Its OK button and List2 are children of the panel, so after the panel is built I hand them to the room with their current geometry, which sits inside the panel's border. Once Form_Load has drawn the board frame, the room also gets the pictures it must redraw: the blocks, the board, the pointers and the panel.

When the scale changes during a drag, the drag's origin no longer means anything. I connect the room's rescaled signal to gate().settle() followed by placeBlocks(), so the blocks land where the model has them. For the mouse, I wrap Pala_MouseDown, Pala_MouseMove and Pala_MouseUp in a lambda. It converts the point to block units through toBlockUnits, given the block's board position, so the handlers and the model stay in design units.

Zoom keys are window actions that are not in any menu. They go through the command gate as Plain, like TAUKO. Ctrl++ also accepts Ctrl+= and the keypad plus, Ctrl+- accepts the keypad minus too, and Ctrl+0 returns to the design size. Remembering the size goes through a new windowSizes member of the platform. It may be null, so both uses check it. On close the size is saved only once the close is actually accepted. On open the remembered size is fitted to the available geometry of the screen, and only if there is a screen. The scripted test platform gets a ScriptedWindowSizes that starts with no size from an earlier run.

Tests should pin down several things. Ctrl++ grows every control by the step and Ctrl+0 restores the design rectangles. A press at a scaled pixel reaches Pala_MouseDown as the same board units it would give at scale 1. A drag under way is settled when the scale changes. The panel's canvas grows with the scale and still holds what was printed. A remembered size larger than the screen is reduced to fit, and the size is stored only when the window really closes.